A trimmed copy of a Broadcast-WAV file keeps only what stands before the audio. Chunks that come after the data chunk, such as iXML, cue or LIST, are lost, so the copy silently drops metadata that the original had. The parser also reads the time stamp only from the header values it already gathers, and always prints "Done" to standard output. What is wanted: the parser should report every chunk in file order, including those after the audio, and flag one the file ends inside. It should say why trailing bytes cannot be carried into a copy. It should find the stamp wherever the file holds it, and print its progress line only when asked.

Today BWFParser takes a path and an ostream reference that defaults to std::cout. It reads at most MAXSEARCH bytes of the head once, fills a HeadInfo, keeps the bytes before the data chunk in preData_, and writes "Done". The stamp accessors, samplesSinceMidnight and timeReferenceSource, return fields of that HeadInfo. Nothing past the audio is ever looked at. A copy built from this parser can only reproduce the header chunks, and anything appended after the data is dropped. The reconstructor also has to open and parse the input again by path, and every parse prints to stdout whether the caller wants it or not.

I want the parser to own the full picture of the file. After the head scan, a second pass starts where the audio ends and reads only chunk headers, not bodies. It builds one ordered list of chunks: the chunks before the audio, when HeadInfo's walk could follow their sizes to the data chunk, then the data chunk, then the trailing ones. A trailing chunk that the file ends inside is still listed, marked as not whole, so the reconstructor can leave it out. When the bytes after the audio cannot be followed as chunks at all, I record a reason and the offset where they start. That way the copy can say what it left behind rather than guess. I also expose head() and audioOffset(), so callers do not redo the arithmetic from the landmarks and the layout constants.

The stamp moves out of HeadInfo into its own Stamp, found by a separate step. It may sit in bext or in an iXML chunk, and an iXML chunk may stand after the audio, so it can only be settled once the trailing chunks are known. Searching an iXML body has no natural bound, so I cap the search at kMaxIXMLSearch bytes. I split construction into parse, findTrailingChunks and findStamp, which keeps each step small.

For the interface, I add a constructor that takes a FileHandle next to the path one. The reconstructor then opens the input once and hands the same handle to the parser instead of reopening by name. The output stream becomes an optional pointer defaulting to nullptr, which silences the "Done" line unless a log is given. Because of that, the include of iostream becomes ostream, and optional, string, vector, ChunkWalk, File and TimeReference come in. Callers that passed a stream by reference must now pass its address. The reconstructor and its tests already move to a CopyRequest and a log pointer. Anything else constructing the parser still needs a look.

Tests should pin down the following. A file with chunks after the audio lists them in order after "data". A truncated trailing chunk appears as not whole. Unfollowable trailing bytes produce a notCarried reason at the right offset. A stamp held only in iXML is still found. No output is written when no stream is given. Parsing a trimmed copy should yield the same chunk IDs the plan promised.